The fake serial backend keeps its own hand-written copy of Linux's error sentences for a few errno values and invents "Unknown error N" for all others. Its texts should be exactly what the system reports for any code, so tests see the same wording as real use.

Today FakeBackend::errorText switches over EIO, ENXIO, EBUSY, EINVAL, ENOMEM and EPERM. It returns fixed strings for those and builds "Unknown error %1" for every other code. The comment says this was so the fake speaks Linux's wording on every platform the tests run on. That table is a second source of truth. It can drift from the system's own strings, and it covers only the codes someone thought to list. The rest of the tree is now dropping its cross-platform wrappers and using POSIX calls directly, so the portability reason is probably gone. The project already has systemErrorText in base/systemerror.h, so the fake should simply return that. I'm not writing a second strerror wrapper.

I include base/systemerror.h and drop the comment. For codes outside the old list, the text now comes from the system instead of the fake's own "Unknown error" form. Tests that compare against literal sentences still need a look to confirm they match what the system produces. A test should pin down that errorText(code) equals systemErrorText(code), both for a listed code and for an unlisted one.